When channel 3 reads step times given in seconds, whether they come out on the 24-hour or 12-hour clock depends on a process-wide date-time source. Tests and fuzzers must swap that source in and restore it afterwards. The clock choice should be made by the caller and passed in, so the parsing stays deterministic. Live queries should still follow the user's locale, as the window does. Separately, channel-3 requests do not carry their endpoint's bounds.

Today `readChannel3Answer` passes each step's epoch text to `epochToDateTimeText`. For ten-character seconds text, that calls `secondsText`, which calls `formatDateTime`. The hour style there probably comes from whatever `setDateTimeSources` installed. That is why the epoch-text tests call `useClock` and reset the sources in `TearDown`, and why the fuzzer pins a fixed clock in a static initializer. This hidden global couples unrelated tests and makes the reader's output depend on process state. I want `hour24` to be an explicit parameter on `readChannel3Answer` and `epochToDateTimeText`, passed through to `formatDateTime`. The decision is made once at the edge: `queryChannel3` asks `systemUses24HourClock()`, so times match the window's locale. I prefer this to keeping the source hook, because a plain bool cannot leak between tests. While I am in `fetchWithChannel3Headers`, I also copy `endpoint.bounds` into the request, which it currently leaves out.

The millisecond path keeps its 24-hour script-date form whatever `hour24` says, and the tests should state that for both values. Every caller must change with the new signatures. The fuzz harnesses pass `true`, `WatchStore` needs its own `hour24`, and other callers of `formatDateTime` still need a look. Tests should check that 1608899400 renders as "2020-12-25  08:30:00" with `false` and "2020-12-25  20:30:00" with `true`. They should also check that the UTC+8 seconds cases stay the same in every zone.